The filter dialogs (edge strength and blur) use their own result type and their own refusal box. The gamma dialogs already have an identical result type and refusal box. That means two copies of the same thing. The OK-button checks and refusal messages should share one type and one box across all dialogs.

The filters header declares FilterValueCheck: an outcome of kAccepted, kNotANumber or kRefused, a value, a message, and an explicit bool that is true only when accepted. The gamma/sabattier header declares DialogCheck with exactly the same members. TEDG and TBLUR show refusals through ShowFilterRefusal, and TGMM uses the RefusalBox under display/ui. I'll move DialogCheck into a shared app header and move RefusalBox into app/ui, so neither module owns it. Then FilterValueCheck and FilterRefusal can go away. I'd rather do this than keep a typedef alias, which would leave two names for one concept.

TEDG's OK handler should call CheckEdgeStrength, get a DialogCheck back, and call ShowRefusal. It also needs filter_commands.h directly, since it used to get it through the old refusal header. TBLUR, RunNamed, the check implementations, and the range test all follow the rename. The test should still pin the edge bounds of 1.0 to 5.0, the blur bounds of above 0 and at most 10, and the kNotANumber outcome for "abc" and for empty input.